The sources are laid out inconsistently. Template headers sit on their own line, access specifiers are flush left, and long expressions wrap differently from file to file. The whole codebase should follow one formatter-enforced style, so reviews stop drifting into layout noise and diffs stay about behaviour.

In the Result header, each template declaration puts `template <class T = void>` on a line of its own above `class [[nodiscard]] Result`, and the same goes for the `Result<void>` specialisation. Its `public:` and `private:` labels start at column zero. Other files in the project wrap long QStringLiteral concatenations and QTest rows wherever the author happened to break them, and some short functions sit on one line. The formatter settings probably now want template headers joined to the class line, access labels indented two spaces, single-line function bodies expanded, and a narrower column limit. The formatter should reflow every file, so none are hand-edited.

This is whitespace only. Nothing in Result's interface changes: the success and failure factories, the ok and reason members, and the private default constructor stay as they are. There is nothing new to test. The existing suite, including TestCli, should build and pass unchanged. A format check in the build would keep the style from drifting again.